Decoding a journal or super-journal checks completeness in one place, then reads the length field a second time in a separate step to trim the bytes. The second step silently depends on the first one having already run. Nothing ties the two together, so a future caller could trim bytes that were never validated, or the two readings of the length could drift apart. Please make validation and trimming a single step that can only give back the journal's own bytes once the magic, length and checksum have all been checked. Decoding behaviour should otherwise stay the same.

Right now `isComplete` checks four things and returns only a bool: the buffer is at least the header plus the checksum, the leading magic matches, the little-endian length at offset 8 fits between the minimum and the buffer size, and the CRC32 over the body equals the stored checksum. Afterwards `decodeJournal` and `decodeSuperJournal` call `journalPart`, which decodes the same length bytes again and cuts the span to that length. Its comment says it relies on `isComplete` having checked, but the code enforces none of that. Called on its own it could cut to a length that was never bounds-checked, and `first` would then go past the end.

I want the check and the trimmed span to come out of one function. `completeJournal` returns `std::optional<std::span<const std::uint8_t>>`: nullopt for every case where `isComplete` used to return false, and `bytes.first(length)` on success. The length is decoded once and used both for the checks and for the cut. I prefer this to keeping two functions and adding an assert in `journalPart`. With the optional, the trimmed bytes are simply unreachable unless validation passed, so there is no ordering rule for callers to remember. The default `headerSize = kHeaderSize` parameter stays, so the super-journal call can still pass `kSuperHeaderSize`.

In `decodeJournal`, the grouped/ungrouped choice keeps its order. It tries `kGroupMagic` first, sets `grouped` from `has_value()`, and falls back to `kMagic` only when that fails. If both fail it returns nullopt, as before. One subtle point: the grouped attempt can fail on its checksum and then be retried as plain magic. The magic prefixes are different, so that retry fails too, exactly as it does today. The rest of each decoder reads from `*complete` as it previously read from the trimmed bytes. Trailing bytes after the journal's length are still ignored, and the comment should say that the file may run on past the counted bytes. I should grep the project for any other users of `isComplete` or `journalPart`, since both names go away.

Tests should pin down the behaviour at the boundaries. A buffer shorter than the header plus checksum is rejected. A length field below the minimum or above the buffer size is rejected. A flipped body byte is rejected. A mismatched magic is rejected. A valid journal followed by trailing garbage decodes to the same result as the bare journal. Grouped and ungrouped journals decode with the right `grouped` flag. A super-journal with its larger header decodes through the same function.